Two places look up the host's message-catalogue folder: the main window's startup and the vrxctl session. Each keeps its own copy of the HelpPath registry key, the value name and the rule that drops the last 12 characters, and they already differ on whether a missing key gets created. I want a single shared lookup so the two cannot drift further, with the main-form tests still passing.

Today MainStartup::catalogueFolder creates the HelpPath key when it is missing, reads the sysObjectID-named value and chops 12 characters. vrxctl has its own private copies of the key, the value and HelpFileNameLength. It returns early when the key is absent and never creates it. I am moving this into one platform unit, HostCatalogueFolder. It exposes Key and ValueName, a read that leaves the registry alone for vrxctl, and a readRegistering that creates the key for TMainForm. I keep two entry points and do not fold everything into the creating one, because vrxctl should not start writing the registry. MainStartup loses the constants and the function, so every caller has to be switched over.

In this main-form test, the test that seeds the help path now writes through HostCatalogueFolder::Key and ValueName and needs the new include. Its expectations stay as they are. The host-registry tests should pin down three things: the key is created only when it is missing, an existing value is kept, and "C:\Pyxant\Help\Module12.hlp" comes back as "C:\Pyxant\Help\".